The option_row enumerators for the Game Options screen are crammed onto a few long lines. That makes the screen order hard to read and turns any later insertion into a noisy reflow. I want one enumerator per line, in the same order and with the same values, so the rows are easy to scan and review.

Today option_row packs all nineteen enumerators, from opt_grace through opt_leave, onto four wrapped lines. Only opt_grace has an explicit value, 1, and every later row counts up implicitly from there. The comment says the enum lists the rows "in screen order", so position is what gives each row its number. That is exactly why a dense layout is risky: it is hard to see at a glance where a row sits, and adding one means rewrapping a whole line. I'll put each enumerator on its own line and keep the order and the opt_grace = 1 start exactly as they are. That way every value stays the same and callers such as option_value need no semantic change.

I considered giving every row an explicit value, but that would duplicate the "screen order" rule and invite gaps, so I'm leaving them implicit. While I'm at it, I'll also split the overlong transfers_allowed/auto_calc line in option_value in the other file so its layout matches. The logic there is unchanged. There is nothing new to test; the existing behaviour, with rows 1 through 19 mapping to the same options, should simply still hold.